A typo in the Language setting of the settings file, such as a value that is not a known language, is silently ignored today and the program just falls back to English. The user gets no hint why. At start-up, both the GUI and the CLI should say which file and which value are wrong, so the mistake can be found and fixed.

Today `language_of_settings` reads [SETTINGS] Language and returns English whenever `language_base_of` gives 0. That fallback cannot tell a missing key from a misspelled one, so a bad value vanishes without a word. I keep that function as it is and add a separate helper. It returns an empty string when the value is empty or known. Otherwise it returns a localized message built from `msg::kUnknownLanguageSetting` with the file path and the bad value. Keeping the check apart means the language choice itself does not change, and each front end decides how to show the text.

In `Application::start_up` I show the message through `ui.information` after the language is set. I skip it when `language_option` is non-zero, because an explicit option overrides the file and the bad setting then matters less. The CLI context does the same check and writes the message to err. Tests should cover a missing key, a known value, and an unknown value. The unknown case should be reported only when no language option was given.